The Tag Operation page and the other property pages depend directly on the main reader dialog. They reach into its members for the pending-request flags, the retry count and the connection state, and they use the dialog itself as the parent for message boxes. Because of this, a page cannot be built or tested without the whole dialog, and the shared request bookkeeping is spread across the dialog's members. Pages should depend only on what they need from their host, and the request state should live in one place. Every page behaviour and every test expectation should stay exactly as it is today.

Right now `CRead` holds a `CReaderDlg&` and uses it for everything. It opens and closes the port and sends requests through it. It also writes the dialog's public fields directly: `m_waitReadTag`, `m_waitWriteTag` and the other wait flags, `m_retryCount`, and so on. `MessageParent` falls back to `static_cast<QWidget*>(&m_dlg)` when the page has no window. The tests for this page do the same. They set `dlg.m_waitIdentify`, `dlg.m_multiRxTotal` and the five tag flags by hand, and `TagFlags()` sums those flags with weights 1, 2, 4, 8 and 16.

The root problem is coupling. The page includes the dialog's header and knows its whole layout, even though it only needs a handful of calls and a bag of counters. I want the page to take a narrow host interface instead. That interface should offer `OpenPortIfClosed`, `ClosePortIfOpen`, `SendRequest`, `MessageParent`, and a single accessor to the shared request state. The dialog implements the interface, and the pending flags move into one state object returned by `State()`.

I expose the state object by reference rather than adding a getter and setter per flag. The code itself points this way: `Refuse` takes `int& pendingFlag` and clears whichever flag the caller hands it, and `BeginReadTag` already receives the dialog as the holder of that state. Per-field accessors would break that reference-passing style or multiply the forwarding code. Keeping the fields on the dialog and forwarding through the interface would leave two owners for the same data. A plain struct behind a reference keeps the fields assignable in place. That includes the chained assignments in the tests, as long as `State()` returns a mutable reference, which it probably must.

In this test file the work is mechanical, but a few details need care. `m_multiRxTotal` is still compared against `0u`, so it stays unsigned in the new struct. `TagFlags()` keeps the same weights. The "left over" retry count of 4 still has to be cleared by a button click. The port checks still go through `dlg.m_serial`, so only the request-state fields move. The identify-page tests and the stress driver need the same rewrite of `dlg.m_...` into `dlg.State().m_...`. The includes also change: the message box, modal, controls and property sheet helpers move from `ui/` to `widgets/`, and the page stops including the dialog header altogether. Other pages built on the dialog reference probably need the same treatment, and I still have to check them.

For `MessageParent`, the fallback now comes from the host. When the page has no window, for example after `OnDeviceSettings` tears the controls down, message boxes still get a sensible parent. The test that drives handlers without controls covers exactly this path, so it must keep passing with `m_waitWriteTag` set through the state.

The tests should pin down that nothing observable changes. Each operation button sends exactly its request and marks only its own flag. It clears identify, multi-identify and the retry count, and leaves `m_multiRxTotal` at zero. A resend keeps the attempt count at 3. A refused resend clears the flag and the retry count and eventually closes the port. Failed answers are resent up to ten times, ending with all flags and the retry count at zero and the port closed. Passing these unchanged, apart from the accessor, shows the refactor preserved behaviour.